The watermark editor stores six geometry numbers when it closes, and the sixth is the preview splitter's position. On reopening, that preview height is ignored, so the user's preview split is lost. The stored preview height should come back, and so should the other splitter positions, placed against the content's real size.

Today restoreGeometryText moves and resizes the window, then calls setGeometry, then resizes m_content by hand to the window height minus chrome. After that it bounds the splitters and sets DH(0) from field 4. Field 5 is never read. The hand resize is also weak. A hidden window only gets its resize events when it is shown, so the controls inside m_content have probably not followed the new size yet. splitterBound then works from stale sizes. I drop the redundant move and resize, since setGeometry already covers them.

Instead I activate the layout and call followParent on m_content. That way the content and its children take their real size before boundSplitters runs. Then I set DH(1) from field 5, clamped by splitterBound(1). I only do this when fields has at least six entries, so older five-number strings still restore. The test should move DH(1) off its default before closing, check that the sixth stored number reflects the move, and then check that all fields from the third onward round-trip on reopening.